The test fakes that stand in for a hung window manager or X server make a call wait on an hour-long timer. When a test ends, that call is still suspended. Its coroutine frame stays alive past the fake that owns it and is never freed. This leaks, and it can leave a timer firing into torn-down state if anything ever spins the event loop long enough. Hung calls should still never answer while a test runs. Once the fake they belong to goes away, every hung call should end promptly and cleanly, so no test leaves work suspended behind it.

Today `hang()` is a free coroutine. It builds a local single-shot `QTimer`, starts it for an hour, and co_awaits it through QCoro. `FakeWindowManager::waitUntilReady` awaits it when `ready` is `Ready::Hangs`. `FakeHotKeys` awaits it from `registerKey` when the outcome is `Outcome::Hangs`, and from `unregisterAll` when `unregisterHangs` is set. Nothing ever cancels these. A test that exercises a hang finishes with the fake destroyed, but the awaiting coroutine is still parked on a timer. Its frame is never resumed, so it is never destroyed. The only way out would be the timer firing an hour later, long after the fake is gone.

I want each fake to own its hung calls so that its lifetime bounds theirs. I'll write a small `HungCalls` holder with a `hang()` that returns a hand-written awaiter. The awaiter stays suspended and records the `std::coroutine_handle` in a vector. `release()` swaps the vector out with `std::exchange` and resumes each handle. Swapping first matters, because a resumed coroutine might hang again or otherwise touch the list. Each fake keeps a private `HungCalls m_hung` and calls `release()` from its destructor. That runs while the fake's members are still intact, so a resumed `waitUntilReady` or `unregisterAll` can safely finish touching `calls` or `handlers`.

I could instead keep the timer and cancel or shorten it. But resuming through the timer goes via a queued signal, so the coroutine would only finish if the event loop runs again after the fake is gone. That is the exact window I'm trying to close. Resuming the handles directly and synchronously in the destructor avoids that. The QTimer, QCoroTimer and chrono includes become unnecessary; `<coroutine>`, `<utility>`, `<vector>` and QCoroTask come in.

There is one edge case. After release, the resumed coroutine carries on past its co_await. In `registerKey` that means breaking out of the switch and then running whatever follows, which probably stores the handler. In `unregisterAll` it clears `handlers`. Both happen on members that are still alive, so that is fine. I still need to check what the callers awaiting these tasks do when they are resumed from a destructor. If a caller's own object is already gone, resuming could touch freed state. So test teardown order is worth a look. A test should pin down that a hung call really stays pending while the fake lives, and that destroying the fake completes it with nothing left suspended, ideally checked under a leak sanitizer.